Opening an RTF document whose Pali letters are written as Unicode (\uN, or a letter plus a combining accent) loses those letters today. Any letter that the run's code page cannot carry turns into "?", and nothing is recorded about what went missing. The wanted outcome: when a document is opened, Unicode Pali lands in the user's chosen Pali font, or in a default Pali face if none is set. What cannot be kept should be reported, so users know where content was lost.

Right now DocumentFile::open reads the file and hands the bytes to openBytes, which calls RtfReader::read on the RTF with nothing else. The reader can only map a \uN character into its run's code page, or into a Pali font's byte when the run is already in a Pali font. A Unicode Pali letter in an ordinary font becomes "?". The reader is getting an Options struct that carries a DocumentReport pointer and a Pali font pointer, so I thread a FontDescription through open and openBytes and pass both of them in. The report goes into result.report.

When the caller's font has an empty faceName, I fall back to kDefaultPaliFace and zero the character set and pitch-and-family. That way a missing setting still gives Pali somewhere to go. The other choice is passing null, which would quietly keep today's "?" behaviour. I copy the font locally so the caller's description stays untouched. The parser probably drops the Pali font for unicode imports, so the paste path needs a look too.

A test should export a Unicode document in each Pali font and open it through openBytes. It should check that the text and formats round-trip and that nothing is reported lost. It should also pin the count of letters reported as set in the Pali font, 2 × 19: the tilde n's are left out because Windows-1252 carries them.